The loopback test peer closes every connection after one request, so no test can reach the web service's handling of a kept-alive connection. In particular, there is no way to check that a request sent on a reused connection, which the peer reads and then drops, is reported as a failure and is never sent a second time. The peer should be able to keep a connection open for the next request when a test asks for it.

Today serve() reads exactly one request from the accepted socket. It takes the next plan, or a 404 when there is none, sends its pieces with any holds between them, then shuts the socket down and closes it. A client that reuses the socket because a reply said "Connection: keep-alive" finds it already gone, so tests only ever see fresh connections. I will give Plan a keepOpen flag and add answerKeepingOpen(raw) next to answer(), and the header comment will describe it. The peer should not write the keep-alive header itself. The reply's own headers say whether it is kept alive, and that keeps the recorded bytes under the test's control.

In serve() I will loop while the last reply went out intact and its plan had keepOpen set. The loop ends when readRequest fails, for example because the client closed. getpeername runs once before the loop, because holds need the client port on every pass. Shutdown and close still happen at the end. A web-service test should cover both a fresh and a reused connection where the peer answers "" and closes. In each case the screen should get one "The Connection is Error" and the peer should record exactly one new request.